The comparer window cannot be refreshed from outside, so a caller or test that adds plans cannot redraw the graph and table on demand and check the result. The "Net worth at ages" label's keyboard shortcut also fails to focus the ages field.

ComparerWindow's public section already offers AddPlan, plan_count, problem and table, so outside code can add plans and read the table. Refresh, which redraws the graph and the table from the plans and the chosen ages, is private, next to ChoosePlan, RemoveLastPlan and ChosenAges. Outside code can therefore put the window into a state but cannot ask it to recompute before reading table(). I'll move the Refresh declaration into the public section with a short comment. I prefer that to making a test class a friend, because friendship would expose every private member when only this one is needed. The body does not change.

In the constructor, the ages label is created inline with "&ages" in its text but has no buddy, so the mnemonic does nothing. I'll keep a pointer to the label and call setBuddy(ages_). A test should add a plan, call Refresh and check the table. It should also call Refresh with no plans, and with no chosen ages, to check neither case fails.